The text utilities can compare strings only byte by byte. Any list shown to people, such as names or titles, comes out in code-point order, where "ABC" and "abc" sort apart and accented letters fall after "z". I want a way to order texts the way people expect. Letter case should be ignored, accents should still count, and the rules of a named locale should apply, falling back to the root locale. Swedish, for example, puts "ö" after "z".

Today the text module offers case-insensitive containment through root-locale case folding, plus startsWith and endsWith, which compare raw bytes. Nothing orders strings linguistically, so callers sorting by plain comparison get code-point order. ICU is already linked for break iterators and case mapping, so I'll wrap icu::Collator rather than build sort keys from case-folded text. Folding can't give locale rules, such as Swedish "ö" after "z", and it can't tell accents apart from case. I'll set SECONDARY strength, which ignores case but keeps accents. Creating a collator is costly, so the object holds it behind a pimpl through a shared_ptr to a const Implementation. Copies then share one collator and stay cheap, which matters for comparators handed to sort by value. Since the ICU object is non-const but held through const, I'm relying on compare being thread-safe on a shared collator, which ICU documents.

For edge cases, an empty locale selects icu::Locale::getRoot(). If creating the collator fails, I reset the status and retry with root. I compare with compareUTF8 on StringPieces, casting the sizes to int32_t. If compareUTF8 reports failure, compare falls back to byte comparison, and the result is always normalised to -1, 0 or 1. A test should pin down that "abc" equals "ABC" and that "abc" sorts before "Ábc", which sorts before "abd". It should also check that "öl" sorts before "zebra" in root but after it in "sv".